The per-statement work in query metrics costs too much at high statement rates. Every counted statement reads the clock for the quantile gate. Every statement builds its event key text by text. A batch holds all its tags until its last event, so a large batch can pile up far more tags than the tag queue has room for, and hand them over all at once. I want batches to read the clock as little as possible and build keys more cheaply. Tags should reach the tag queue in bounded hand-offs, and none may be lost when a batch ends.

Today `AddBatch` calls `AddOne` for each event and then `FlushTags` once at the end. Inside `AddOne`, a counted statement takes `clock_.Now()` for the quantile gate unless `quantileGateOnCaptureTime` is set. `Dimensions` clears `eventKey_` and calls `PutText` for each text: the database, user and origin when their metrics are enabled, then the verb, then each tag's name and value. Each call appends a four-byte length and then the text. `offered_` reserves 1024 entries but has no bound per batch.

The clock read is the easiest saving. `kQuantileGate` is 333,333 ns, and a batch is processed within microseconds of being taken. So one reading can serve the whole batch, as if every statement arrived at the first counted one. I add a `GateNow` that returns `clock_.Now()` outside a batch. Inside a batch it reads the clock lazily on the first counted statement and then reuses that value. The lazy read means a batch with no counted statements never touches the clock. `AddBatch` resets the "known" flag and sets the in-batch flag, then clears the in-batch flag at the end, so a single `Add` still reads the clock. The effect is that a batch lets at most one latency through the gate. That is nearly what the gate already allowed, and the capture-time path is unchanged.

For the key, I keep the format exactly: a `uint32_t` length before each text, in the same order. Instead of appending piece by piece, I walk the texts twice with one shared visitor, `ForEachKeyText`. The first pass sums the sizes, then I resize once, and the second pass fills the buffer with `memcpy`. Sharing the visitor keeps the two passes in agreement, which matters because a mismatch would write past the buffer or leave garbage. I skip the copy for an empty text, since its data pointer may be null. The tag name and value become `string_view` for the visitor. Because the bytes are identical, existing lookups in `eventByTexts` behave as before.

For the tags, `AddBatch` now hands them over whenever `offered_` reaches `kTagsPerHandOff`, which is 1024, a quarter of the tag queue. That way a tag task running a few hand-offs behind still has room. It no longer flushes at the end of the batch, so tags from several small batches can share one lock and one wake-up. `offered_` reserves `kTagsPerHandOff + 64` entries, since a statement's tags can push the count a little past the threshold before the check runs.

Leaving the end-of-batch flush out moves work elsewhere. `FlushTags` has to become public, and I add a `TagsWaiting` query. The task that drives `AddBatch` must call `FlushTags` before it blocks waiting for events, otherwise tags could sit in `offered_` indefinitely. That caller needs a look, and so does any path that drains or shuts the task down with tags still pending.

Tests should check several things. Event keys must stay distinct for text lists that differ only in how the bytes split between texts, and empty texts must work. A batch with more than 1024 tags must hand them off in pieces, without waiting for the batch to end. Tags left when a batch ends must arrive after an explicit `FlushTags`, and `TagsWaiting` must report them before that. Finally, with an injected clock, a batch must read the clock at most once, and a single `Add` after a batch must read it fresh.